The looper engine still runs on stopgap behaviour. The input always passes through: the loop replaces the output while recording and is added otherwise. Loop length is free. A quantised first loop is only rounded up to the next grid point. Block starts come only from the transport's quantised start, so there is no retroactive start. The engine needs the real audio-thru rules, managed loop lengths that follow tempo and meter, proper recording endings, and retroactive starts.

Right now the engine header exposes startSampleForBlock. It runs transportManager.processBlock, resets the playhead to 0 and returns -1 while stopped, and otherwise returns the armed start or 0. getWriteFunction hard-codes replace while recording and add otherwise. The constructor gives loopBufferHistory a free maximum length with setMaxLength(-1.0, false). recordingStopped sets finishing itself and resizes the first layer up to the grid, or commits the layer directly. Each of these is a placeholder that the comments already say a dedicated piece should take over.

I'm moving these into members of the engine. AudioThruManager supplies the write function. LoopLengthManager owns the history's length, using tempo and meter. RecordingFinisher handles the finishing and committing paths and tracks the grid as the playhead advances. startSampleForBlock goes away because a retroactive-start manager in the processor replaces it. That manager needs looperProc and audioThruManager, so it is a sibling of the engine rather than a member.

Member order matters for initialisation. audioThruManager comes after transportManager. loopLengthManager comes after loopBufferHistory, since it takes the history and the transport. recordingFinisher stays last because it takes *this. The processor also has to feed tempo and meter into the length manager and look-back windows into the finisher and retro manager on every transport update. It also needs a hook to publish a master's tempo to Link.

Tests, driven block by block from a fake host, should check:
- output against the exact input under each thru rule,
- first-loop lengths after a quantised stop,
- retroactive starts,
- no allocations on the audio thread.